Converting a schematic from a whole-box reader to a whole-box writer still goes block by block or through the paged store, even for moderately sized boxes. A conversion should be able to move the whole box as one array of palette indices, with the reader filling positions in whatever axis order its file uses. That makes such conversions faster and lighter on memory.

Today this header offers helpers like place_file_order, for putting file-ordered cells into an XYZ box, and gather_planes, for gathering planes out of one. A reader filling a dense array from run-length or palette data needs to set a run of cells starting at some position of a walk in a given AxisOrder. That order is probably the file's own, and it may not match the array's layout, where x is slowest and z fastest. I want a fill_walk_run for that. For XYZ order a walk position is already an array offset, so std::fill_n on cells + start does the job. Runs of one are common, so I keep that case inline and send the other orders to an out-of-line fill_walk_run_across.

The across version decomposes start into outer, middle and inner coordinates using axes_of(order). It then fills one inner row at a time: a contiguous fill_n when the inner axis is z, and a strided loop otherwise. At the end of each row it steps middle, and outer when middle wraps. The header now needs common/boundary.h for AxisOrder, and <algorithm> for fill_n. Tests should check every AxisOrder against a naive per-cell walk, with runs that span row and plane ends, with count zero, and with a start that is not at the beginning of a row.